Today the session delegate in Halyard handles data tasks only. It has no handling for upload or download callbacks. Upload progress never reaches its request, and a task that needs a fresh body stream gets no answer from an upload request. Download progress and resume offsets are dropped. A finished download is left in its temporary file, which the platform removes. Downloads should land where their request's destination says, creating the folder or replacing an existing file when the options ask for it. The request should then learn the final location or why the move failed. This matters because uploads and downloads cannot work end to end without it.

SessionDelegate forwards each platform callback to the event monitor first. It then looks up the owning request through the state provider and hands it the event, or gives the neutral answer when there is no request. Right now it overrides only the data-task callbacks. The body-sent, new-body-stream, write, resume and finish-downloading callbacks all fall through to the platform defaults, so upload and download requests never hear about their tasks. I'll add those five overrides in the same monitor-then-request pattern. Body-sent progress goes to any Request. The body stream comes from an UploadRequest, or nullptr when there is none. Write and resume both update download progress on a DownloadRequest.

The finish callback is the one that needs care. The temporary file is gone once the callback returns, so the move has to happen synchronously inside it. Moving the file needs a file manager. Calling the platform default directly from the implementation would work, but then tests could not intercept file operations. Instead I'll inject a FileManagerPtr through the constructor, defaulting to defaultManager(). If a caller passes null, it falls back to the default, so fileManager_ is never empty and can be const.

If the request has a destination and a response, the destination closure picks the URL and options. Otherwise the file goes next to the temporary file as "Halyard_" plus its name. That matches what Session's defaultDownloadDestination produces, so the two should stay consistent. The options decide whether an existing file is removed and whether the parent folder is created. Any failure in that sequence has to reach the request as an error rather than being lost.

Session also needs to pass a file manager through and wire up its download and upload factories. Tests should use a fake file manager and check:
- the destination used with and without a closure;
- the remove and create-folder behaviour for each option;
- that a failed move is reported to the request;
- that progress and body-stream callbacks still reach the event monitor when there is no matching request.